On Linux the login item is written to the autostart folder as "stayloom.desktop". That name does not match the app's desktop-file id, "org.stayloom.Stayloom". The entry should be named after that id and should carry the matching icon. Users who turned the item on in an earlier version must keep it on, with their old entry replaced and not left behind as a duplicate.

Today the autostart-backed login item service creates autostart/stayloom.desktop when registered and removes it when unregistered. Its status reads that same path. Once the entry is named org.stayloom.Stayloom.desktop, a status check that only looks for the new name would report notRegistered for anyone upgrading. Their login item would then appear switched off even though the old file still launches the app. So status() also has to recognise the earlier name. When it finds that file, it should delete it and write the new entry in its place, so only one entry ever runs. Doing the migration inside status(), and not waiting for the user to re-register, means the upgrade happens as soon as the model asks.

The test should pin down the whole upgrade path. After the normal register and unregister round trip, it plants an old-style entry with only a [Desktop Entry] header and an Exec line. It then checks that status() reports enabled, that the old file is gone, and that the new file contains the line "Icon=org.stayloom.Stayloom". The existing assertion on the created file's path also moves to the new name. The later case, where a file sits where the autostart folder should be, stays as it is. The rest of the service, probably its entry-writing code and any desktop or metainfo files, still needs a look so that the id is used consistently everywhere.